Today each file in the update manifest is fetched from its single listed URL only. If that server lacks the file (404), announces the wrong length, or serves a body that doesn't match the listed hash, the download fails outright, even when the manifest names mirror servers that hold the same file. When one server is broken, an update should fall back to the other listed mirrors instead of failing.

Right now the attempt takes its address from the road's entry, and the outcome has only four values: done, retry, retryFromStart and fail. A 404, a length that differs from road.signedLength, or a whole-body hash mismatch all come back as fail, so the loop in DownloadFile gives up at once. Those failures belong to one server, not to the file. I want a fifth outcome, tryElsewhere, that means "not at this address, maybe at another", and I'll narrow fail to mean "not anywhere". DownloadAttempt will take the URL as a parameter so the caller picks the address. TakeEntry will build road.addresses: the entry's URL first, then one URL per extra mirror. That only works when the URL starts with the first mirror's base.

Some cases need care. A hash mismatch on bytes that were partly resumed still restarts from the beginning, because the join may be the fault. Only a mismatch on a whole, fresh body blames the server. Non-hash check failures stay fail. A rejected range request still restarts from the beginning rather than moving on. Kept bytes carry over between addresses, and the hash decides at the end. A round should try every usable address before waiting. The log line should name the host only when there is more than one address. Tests should pin down that a 404 moves to the next mirror, that a wrong length drops the address, that a single-address entry behaves as before, and that a resumed hash mismatch still restarts from the beginning.